A session file can be edited by hand, and it may then give an individual name, a population name or a class label that contains '<' or a control character. A name like that is probably written as a character reference. No editor accepts such a name, and the data reader would not read it as a row's name. Today the session loader installs these names anyway. Instead, the loader should refuse the list, say which name is at fault and why, and keep what it would keep for any other list that does not fit. The names in a loaded session should then stay within the same rules the editors enforce.

In the session loader, readIndNames, readPopNames and readClassification each split their stored text with sessionrules::splitNameList. They then check only the shape of the list. For individual names, rowListMisfit compares the count against the rows, using the saved row pairing. Population names are checked against the installed tree. Class labels are checked against the index list. Nothing checks the content of a name. If a hand-edited file gives a reference such as a '<' or a control character, it decodes into a name that isStorableName rejects, and that name goes straight into InputData. That leaves data in a state the editors themselves would never produce.

My plan is one helper that runs each item through fromFileText and isStorableName. For the first name that fails, it returns a misfit line: it quotes the name with textitems::quoted, states that a name cannot hold '<' or a control character, and then adds the list's `kept` text. When every name passes, it returns an empty string. Each caller passes a noun phrase ("an individual", "a population", "a class") and the `kept` text of its list. The misfit then goes into unfitLists_ under the same key the existing checks use, and the read returns false. This reuses the path the load's report already has for lists that do not fit, so nothing new is needed there. The alternative would be to strip or replace the bad characters silently, but that would change the user's names without telling them.

The order of the checks matters. For individual names I run the content check first and fall back to rowListMisfit only when it comes back empty, so that only one reason is ever recorded. For population names and class labels, the content check comes before the tree comparison and before the labels/index logic. I need to include name_rules.h to reach isStorableName. I also need to confirm that kClassesList has a `kept` member, as kNamesList does.

Tests should pin down three things. First, a session whose indnames, popnames or classificationlabels hold an encoded '<' or control character loads without those names, and the report names the offending text. Second, names that contain '&' or '>' are still accepted and round-trip through the XML. The updated ampersand test covers this, and it shows '>' is fine in the population name and the label. Third, an empty label list still loads.